Double-clicking a row opens the JPEG information window, and today that window only handles real JPEGs. A TIFF, CRW, HEIC, WebP, PNG or MOV row either shows nothing or shows a bare failure, even though the file list already reads those types by their content and dates them. A file that cannot be opened, or is damaged partway through, gives the user no reason.

The window should read a file the way the full list does. It should show the date and where that date came from. When a read fails, it should say why, and keep any rows it read before the damage.

Right now CJpegInfoDlg::OnInitDialog returns false as soon as m_jpeg.LoadJpeg fails. So for any file that isn't a clean JPEG, the window has no rows and no explanation. The main window already lists TIFF, raw, HEIC, WebP, PNG and MOV files and dates them from their content. The window that is supposed to explain a row therefore disagrees with the row itself. The dialog needs to know whether all types are being read. It gets that as a constructor argument, and RunJpegInfoDialog passes it along. The main-window test double records that flag, so that path is covered on its own.

On a failed read I want the message placed where the list would be, or above the rows that did get read. An empty window doesn't tell anyone why it's empty. Rows should survive a failure only when the date was already found before the damage. Otherwise the list would be full of half-filled junk. OnInitDialog should still report whether the read succeeded, and it should fill the list whenever a date exists.

The dialog test should go through a mix of real files with expected results. For a successful non-JPEG, check the Date/Time and Date source rows, including the offset wording for HEIC, PNG and MOV. Check that no label text appears. Check that there's no Jpeg process row, since those files have no JPEG frame header to report. An XMP sidecar should give "Invalid JPEG file!" with no rows. A missing file should give "The file could not be opened." A JPEG cut off after its EXIF block should keep its EXIF date and show "invalid marker (len < 2)". I'll compare each case as one string list that starts with the file name, so a failure points straight at the file that caused it.

The corpus directory may be missing on some machines, so the test should skip when the formats folder isn't there. The message label is found through findChild<QLabel*>. That works only because it's the dialog's one QLabel. If more labels get added later, this lookup will need another look. The Jpeg process check applies only to rows with no expected message. The truncated JPEG does carry a message, so I'll leave that row unchecked for it.